The system-initialisation screen empties the business tables through the process-wide `dbhouse` global, not through a data house it is handed. That makes it impossible to point the screen at another database, for example in a test. It should operate on the data it is given.

Right now TFormxtcsh builds with only a parent widget. When spSkinButton1Click confirms, it calls EmptyBusinessTables on dbhouse->main(), which reaches into the global. Other screens already take an optional Tdbhouse pointer and fall back to dbhouse when it is null. I don't want to copy that fallback, because it keeps the hidden global dependency alive. Instead, Screen itself takes a Tdbhouse reference and stores it in m_data. This screen passes the reference through in its constructor, and the lambda captures this so it can call m_data->main().

The same constructor shape has to be applied to every Screen subclass and to each place that constructs them. Parameter order also changes to data first, then parent. Any factory or menu code that opens this screen needs a look so it passes the right data house. A test should hand the screen a Tdbhouse over a scratch database, confirm, and check that only that database's business tables are emptied.